Tests driving the simulated unit cannot tell when each frame arrived, so they cannot check pacing or retry timing. They also cannot start a fresh phase without counting the frames from earlier phases. Both should be possible, with the reply counts left untouched by a reset. Reopening a link should also be reliable when the sim's loop is slow to pick up the work.

Today a SimReceivedFrame carries the link, the parsed frame, the raw bytes and the report length, but no time. m_received only ever grows. I'll add a steady_clock time point that Dispatch stamps when it records the frame. Dispatch uses Clock::now(), so I need to confirm Clock is an alias for steady_clock. I'll also add ClearReceivedFrames, which empties m_received under m_mutex and calls Touch so waiters wake. The reply counters must stay as they are. Separately, I'll switch m_thread to std::jthread so a missed join on an early exit does not terminate the process. Run still watches m_stopRequested.

ReopenLink hands RunOnLoop a lambda that captures ok and error by reference. If RunOnLoop returns before the loop runs that task, those references dangle. I'll capture a shared_ptr for the result and do the bookkeeping inside the task under m_mutex: the pty path, m_lastError, and Touch in place of the hand-rolled generation bump. Tests should check that timestamps never decrease in arrival order, that clearing zeroes ReceivedCount while the reply counts hold, and that ReopenLink still reports failure for an unsupported link.